In the full-screen picture viewer, pressing Zoom Down repeatedly keeps shrinking the picture box until it has zero or negative width or height, which makes no sense to draw. Each click should still zoom by one step, but a click that would leave the box without width or height should leave it unchanged. Zooming up should stay unlimited.

ZoomBox grows or shrinks a box by 100 pixels in each direction per step about its centre, moving the top left by 50. It does no bounds checking, so from 473 x 443 the fifth step down gives -27 x -57. I want a thin wrapper, ZoomStep, that calls ZoomBox and returns the original box unless both the zoomed width and height stay above zero. I'm putting this in a separate function rather than clamping inside ZoomBox, because ZoomBox's exact arithmetic is already pinned by tests such as the one where steps of a hundred about the centre undo each other. Those tests go through negative step counts, and clamping there would change what they expect. The viewer's zoom buttons should then call ZoomStep with +1 or -1. That wiring probably belongs in the Zoom Down and Zoom Up handlers and still needs a look.

The tests should pin down the boundary exactly. For ordinary steps up and down, the box matches ZoomBox. 73 x 43 stays put going down. 101 x 101 still shrinks to 1 x 1 at 50, 50. A box with only one side at 100, whether 100 x 300 or 300 x 100, does not shrink, because one bad side is enough to refuse the step. Growing from the smallest box, 73 x 43 going up, still works.